A scan's listing cannot tell whether a volume it walked has since been unmounted and mounted again, so a later move to the Trash may act on an item whose volume changed after it was listed. The scan should note each volume it crosses, so such moves are refused.

Today the ScanWalk constructor takes a depth limit, a progress callback, the seams, the protected-prefix snapshot and a stop token. Nothing lets it report which devices it passes through. The walk already knows each folder's device, and `visit` stats every entry. So the natural place to catch a mount point is where an entry's `st_dev` differs from its folder's device. There it can hand the device, the folder fd and the name to a `Listing` via `meet`. I expect the listing to keep one record per device, so the walk need not track which devices it has already seen.

I am adding the listing as a trailing `Listing*` parameter that defaults to `nullptr`. Existing callers and tests keep compiling and keep today's behaviour. The walk stores it as `Listing* const m_listing`, and `visit` only notes a device when the pointer is set and the stat succeeded. The walk does not own the listing. Whoever starts the scan must keep it alive for the whole walk, and how the callers hand one in still needs a look.

Tests should pin down three things. A walk across a mount point records that device. A walk with no listing behaves exactly as before. A trash move after a remount is refused with the remount reason, not the changed or replaced one.